The instance-lock probe on the shared, world-writable directory decides that Zanto Tarvel is running when root's regular lock file there is locked by another process of root. A user can hard-link some other root-owned file into that place on systems where hard links are not protected. If a root process such as dpkg holds a write lock on that file for its own reasons, the probe then mistakes it for the product's lock.

The probe should ignore a lock file that has more than one link and give that reason in its warning, including the link count. A file that was moved into place and has a single link must still count. The probe's re-check of a holder that ends mid-probe also needs a test.

Today `probeSharedLock` does its checks in this order: it opens the path without following links, stats it, and records the kind and owner. It rejects anything that is not a regular file, then anything not owned by uid 0, having already asked who holds the lock. Nothing in that sequence asks how many names the inode has. If a user hard-links one of root's own files, the link passes every check, because it is a regular file owned by root. A root process that happens to write-lock the original, as dpkg does through an upgrade, then makes the probe report a running instance. The product's lock has exactly one name, so a link count other than one is enough to say the file is not ours.

The fix is to compare `st_nlink` with 1 using the stat the probe already takes. I put that check right after the owner check and return a new `LockIgnored::Linked` reason. I also store `st_nlink` in a new `links` field on the probe result. The early-failure path sets it too: the stat value when the file could be described, 0 otherwise. This way the warning can say "a file of N links". I prefer this to matching the inode against something we created, since the probe has no such record and the link count needs no new state.

Because the check comes after `NotRootsFile`, a linked file owned by another user still reports that reason first. A root file that was renamed into place keeps one link and must still count as running; the test table gets a row that pins exactly that. The warning text in the other file changes to say "regular file of one link". `whyIgnored` gets a case that names the holder when it is known and states the link count.

In this test file, the `nameOf` helper learns "Linked" and `ProbeReport` carries `links` across the pipe. The copying to and from `ProbeReport` currently sits inline in `probeWithPid`. I pull it into `reportOf` and `probeOf` so the new traced test can reuse it without repeating the field list. The table gains two rows: a hard link to root's write-locked file, expected to be ignored as Linked, and the same file renamed into place, expected to count as running. Where the table already compares holder and error, I also expect `links` to be 2 for Linked and 1 for the rest.

The second test covers a race that the library probably handles already: a holder can end after the first lock query and before its status is read, and a root process can then receive its pid. The reason `HolderChanged` appears to exist already, but how the probe re-asks still needs a look. To hit that window reliably, the test forks a prober that calls PTRACE_TRACEME and stops itself. The parent then steps it from syscall to syscall until an `openat` of `/proc/<pid>/status`, reading the path with `process_vm_readv`. It passes non-syscall signals through and uses PTRACE_O_EXITKILL so a failed test leaves no orphan. While the prober is stopped there, the callback kills the nobody holder, hands the pid to a root process, and confirms that process's uid line shows root. The parent then detaches the prober.

The test has two rows. When the holder stays, the probe must report `HolderNotRoot` with the nobody uids. When the pid is given to root, it must report `HolderChanged` with uids 0, 0, 0, and in both rows the same holder pid and `running` false. If the prober never reaches that open, the failure message lists every path it did open, so a change in the probe's order of calls shows up clearly.